The --help text of tavlo_define_tags is one hand-written block. Its option list and its exit-status table are typed out by hand, so they can drift away from the options the program actually accepts, from the exit codes it actually returns, and from the man page. The same problem affects the other tavlo tools. The help should instead list each option's description next to that option, and give the exit statuses as data. That way the man page's exit-status items can be checked against --help, and the text stays accurate as the tools change.

Right now kHelpText holds everything: the usage line, the description, the three option lines (--historical, --help, --version) and an "Exit status" table with codes 0, 1, 2 and 4. kProgram is a constexpr tavlo::cli::Program that pairs the name with that string. The historical flag is registered with no description, so nothing connects the flag to its help line. The exit codes in the text are just prose, even though kExitDone and kExitNoCount already exist as an enum.

I am cutting the string down to kUsage, which keeps the usage line and the paragraph and ends in a blank line. The option descriptions move onto the options through .help("define historical tags"). kProgram gains an empty after-options part and a table of exit statuses, using kExitDone and kExitNoCount where they exist and plain 2 and 4 for the rest. The other tools are moving to the same shape, so I am following it here rather than inventing another. Because the table is no longer a constant expression, kProgram has to become const instead of constexpr. The --help and --version lines presumably now come from the cli library itself, and that library probably also renders the exit-status section. That needs a look so that the printed format still matches what it was.

Tests should pin several things. The --help output should still list --historical with its text. It should still give all four statuses with the same wording. Each status should be an item of man/tavlo_define_tags.1, which the comment says a test checks. The wrapped long message for status 1 also needs a check that it renders sensibly.